Failures across the code are reported in several shapes: an empty-or-not QString, an optional QString refusal, or a message field on a result struct. Callers must guess which convention applies. Every failing path should carry its one-line reason the same way, so callers can handle them uniformly.

Today VideoWriter::write returns a nested Result struct whose QString message means something only when the outcome is Failed, and is otherwise left empty. Inside write, the encoder's open hands back an optional QString refusal. Elsewhere the same idea takes other forms: ExportOutcome::reason, pictureSizeRefusal, WavDeviceOutput::open, and a checkedSha256 with a refusal out-parameter. The project is moving all of these onto the shared Failure and Result<T> types from base/Outcome.h. The nested struct would then shadow that Result template inside VideoWriter, so I rename it WriteResult. Its message becomes an optional Failure that is set only when the outcome is Failed. The Outcome enum stays as it is, because Cancelled is not a failure and should not be folded into one.

In write, the failed lambda now wraps the reason in a Failure. Cancelled and Written pass std::nullopt. The encoder's Result<void> is checked with !opened, and its failure().reason goes into the local string. Every caller that reads .message probably needs to read failure->reason instead, and that still needs a look. A test should confirm that Failed always carries a failure and that Written and Cancelled never do.